A full-screen ad (interstitial or rewarded) whose server answers with a VAST video cannot be shown today. Even once the video is loaded and ready, showing it fails with "its page has gone", because only ad pages can be put on the screen. Such ads should play full screen like any other. The app should get the usual present and dismiss messages, plus the video's own progress: start, quartiles, completion and skip. Impressions should be counted, and a click-through should open the browser and let the video carry on afterwards. Closing or failing the video should end the ad cleanly.

Right now `present` asks `refusal` whether the ad can be shown and then goes straight to `controller_->mraid()`. It sets the root and presenter view controllers, moves `stage_` to Showing and calls `presentInterstitial`. If that call fails, it rolls back to Ready with `screensUp_` at zero. `refusal` ends with "its page has gone" whenever there is no MRAID controller. The controller can now hold a ready VAST ad through `video()`, and such an ad has no MRAID controller, so a loaded video is always refused.

I'll relax that last check so a ready video also passes. Then I'll split `present` into two paths, `presentPage` and `presentVideo`, chosen by whether `controller_->video()` is set. The page path stays exactly as it is now, and the error logging and result building stay shared. I could have routed the video through the MRAID presenter, but there is no page or web view behind it. A `ZUVVastPlayer` presented modally from `from` is the honest shape. The player is the ad's own screen, so I fire `willPresent` myself, set `stage_` to Showing and `screensUp_` to 1 up front and roll both back if `presentModalViewController` refuses. The controller's root view controller is still set, so a browser opened from the video goes through the existing `screenWillPresent`/`screenDidDismiss` counting, as it does for a page.

The player's callbacks are bound through `weak_`, so a player that outlives the ad calls into nothing. Start, quartiles, completion and skip are passed on to new `Events` members. On the first frame I call `videoDidRecordImpression` on the controller, since the usual impression watch cannot see a video frame. I also start a repeating 0.25-second timer that waits until `position()` reaches `kVideoViewableSeconds` and then records the viewable impression once. Close and failure both go to `videoDone`, and failure first logs the VAST error code. `videoDone` returns early unless the ad is Showing with a player. Otherwise it stops the viewable timer, fires `willDismiss`, dismisses the player and hands it to `releaseLater` instead of dropping it. The callback probably runs from inside the player, so freeing it there would be unsafe. It then ends with Dismissed and `didDismiss`.

For a click, I parse the URL and call `followNativeClick` with the player as the presenter. If the URL is bad or the click is refused, the player resumes so the video is not left paused. When the browser closes, `screenDidDismiss` decrements `screensUp_`. If that leaves exactly 1 with a player present, the video resumes instead of the whole ad ending. That means pulling the early return apart into two checks. In `dropController`, a player still on the screen must be dismissed and released too, or it would stay up with no ad behind it and could never be closed. For a rewarded format, `present` does not start the countdown while a player is up, because the countdown belongs to a page. I'll leave any reward handling for video aside for now and probably revisit it.

The header gets the player, the timer handle, the accessor, the constant, the new event slots and the private helpers. The test fixture's event maker needs the four new callbacks.

Tests should cover several behaviours:
- A VAST answer, direct or through a wrapper, becomes a ready video.
- An unplayable media type or a non-VAST body fails with its code and hits the error URL.
- Presenting puts a player up with willPresent.
- Started, quartiles and completed arrive in order.
- The viewable impression fires only after two seconds of play.
- A click opens the browser and resumes the video on return.
- Closing or failing gives willDismiss/didDismiss exactly once.

The harness clock will need to hold still for some of these timings.